The `--selftest` mode tests nothing at present. It walks the catalogue and reports every capability as "not in the model's data". It prints zeros for solved, figures, explanations, question reading and formula typesetting, and then fails. Now that the model, the compute path, figure rasterising, the question reader and formula typesetting exist, the self-test should really exercise them. It should try every capability, draw each figure, put each example question to the reader, and typeset each formula, all without a display. It should pass only when every stage actually ran and held.

At present `selftest()` is a placeholder. It looks up the one model id in the catalogue and counts its capabilities. It pushes a "not in the model's data" line for each one and prints a table row with hard-coded zeros. It also prints fixed ASK and MATH lines with zero counts, and a SUMMARY whose verdict is `caps > 0 && not_answered.empty()`. That can never hold, because every capability lands in `not_answered`. It was deliberately built so that a run which tests nothing fails. The real paths are now linkable, so the output should reflect them.

I want a registry of models, even if it holds only `cmb::model_entry()` for now, so that the header line and the table scale naturally. For each model, every catalogue capability gets `build_form(key)`. If a form exists, I run `compute(entry, form)`. On a solved result I call `figures_for(entry.accessor(), request, false, 1.0f)`. Each attempt falls into one of three outcomes. It crashed, meaning any exception, caught by type and by `...`. It was undeclared, meaning no form could be built, which keeps the old "not in the model's data" wording. Or it produced a result. An unsolved result records its outcome and message. A figure whose raster came back empty counts as not drawn. I also track the slowest capability and its label, since a timing outlier is worth surfacing.

Models are independent, so I run them on worker threads through `run_joined`. The thread count is `hardware_concurrency` capped at 8, or 2 when that reports 0. Each worker pulls the next model index from an atomic counter and pushes its finished row under a mutex. The rows arrive in any order, so I stable-sort them by model index before printing, which keeps the output deterministic. If the threads can't start, that is a broken environment, not a test result, so I abort loudly. A verbose environment variable prints per-model starts to stderr. This is off by default, so stderr stays empty, which the test checks.

The ASK stage feeds each capability's example question to `ask_in_words`. It counts a hit as own when the top reply is that model and key, and as top6 when the pair is either the top hit or among the alternatives. The MATH stage needs real font metrics. So it creates its own ImGui context, installs the window's fonts, builds the atlas and opens a frame. It then measures each `cap.math` and each condition tree, and restores the previous context at the end. I make `install_fonts` idempotent per context so this is harmless if the fonts are already in place. Everything is headless, so no display is needed.

The verdict has to stay strict. A stage that ran over nothing must not count as a pass. So I name stages as "not tested" in four cases. COMPUTE is untested when no capability was tried. FIGURES is untested when things solved but no figure came back. ASK is untested when no question exists or none lands in the top six. MATH is untested when there are no formulas or none typeset. Pass requires all of the following: solved equals capabilities, no crashes, no undrawn figures, no typesetting failures, and no untested stage. Listed failures other than crashes are capped, at 40 for the other lists and 20 for formulas. Percentages guard against dividing by zero. I flush stdout at the end.

The program test should pin down several things. Stderr is empty without a display. The header and first table row show 94 capabilities with 94 solved. MATH reports 94 of 94 typeset with failed=0. SUMMARY shows solved=94, not_answered=0, crashed=0 and figures_not_drawn=0. No failure lines appear. The question reader may still be unwired, so the test allows exactly the ASK "not tested" line, and then requires a FAIL with exit code 1. Otherwise it requires PASS with exit code 0.